The table-driven tests carry columns that never vary. In the stored-layout resize test, every case expects the same background draw rectangle, and each case still spells it out in an expected-value field. The tests should drop these constant fields so the cases only vary what actually varies. The shared outcome can then be stated once, with a brief comment on what the cases check. The test should check exactly what it checks now.

In StoredLayoutEditsAndIntegerSettings, each Case holds a view, slot and controlIndex plus a backgroundDraw string, and all six rows set it to "1 2 3 4". The first row, {0, 0, n - 1}, is a valid edit of slot 0. The rest use a wrong view (1), a slot of -1 or n, or a control index of n or -1. After each call to LiveEditSetLayout, the loop checks the background's draw rectangle in view 0 and then sets slot 0 back. Since the expected value never changes, the field reads as if it might, which misleads. I'll remove backgroundDraw, put the "1 2 3 4" literal directly in the EXPECT_EQ, and fold the case table onto one line. I'll also add a comment: the first case sets slot 0, and the bad views, slots and indexes that follow change nothing.

I'm not turning this into separate tests. Keeping the loop and the SCOPED_TRACE of view, slot and controlIndex means a failure still names the case that broke. Behaviour doesn't change. The same LiveEditSetLayout calls run in the same order, the reset still follows each case, and the hidden-flag check after the loop is untouched. The point to keep pinned is that out-of-range input leaves the stored layout as the valid edit made it.